In the cast list, keeping or releasing a character can only be done by clicking the checkbox in the first column, or from the text with Ctrl+Shift+K. A keyboard user who has moved to a row and lands on some other column cannot flip it. Space on the current row should keep or release the picked rows' characters, whatever column is current.

Today CastList builds its CastModel from the KeptMarks it is handed, but it holds no reference to it. Its QTreeView handles Space itself, and that probably only toggles a check state on the item whose column is current, so on columns other than the first it does nothing useful. The fix I want is to watch the view's key presses from CastList through an event filter. That catches Space with no modifiers before the view acts on it, whichever column holds the cursor. For that I keep a KeptMarks& kept_ member, set in the constructor, and call kept_.toggle with pickedNames(). I consume the event even when nothing is picked, so the view's own Space handling never runs. Space with a modifier still goes to the view as before. The header needs the eventFilter override and the new member. I still need to check that toggle on a set of names treats a mixed selection sensibly.

The test should put focus on the view and set the current index to row 1 in column 2, then press Space and expect that character to be ticked. After the list is read again, it should set the current index to column 1 on the same row, press Space again, and expect the character to be released.